In the simulated modem, a restart's silence only ends when the chatter timer next runs. If the host writes to the modem after the silence has expired but before that happens, the modem processes the bytes as ordinary commands. It does this without first sending its startup announcement and without resetting its line state. A real modem announces itself before answering anything it reads after coming back. The simulator should do the same no matter which event notices first that the silence is over, so that host code is tested against realistic ordering.

Right now the end of silence is detected in one place only: the block in chatter that checks silent_until against now. That block clears silent_until and command, sets skip_line from silent_command, turns echo back on and queues the startup burst as a URC. receive has its own check. It drops bytes silently while the modem is still silent, and after that it goes straight to take_byte. If bytes arrive in the gap between silent_until passing and chatter's next tick, they are parsed and answered before the startup burst is queued. They are also parsed with the pre-silence command buffer and echo state still in place.

I'll lift that block into a function, end_silence, that returns whether it actually ended a silence. chatter then calls it and returns early on true, exactly as before. receive calls it after the drop-silently branch and before feeding bytes, ignoring the return value. So the burst is queued and the line state reset before any of the new bytes are taken. Copying the block into receive would also work, but keeping one copy avoids the two paths drifting apart. receive comes earlier in the file than the restart code, so I need a forward declaration above it.

The guard must keep treating a default oracle_time as "not silent", so repeated calls are harmless and only the first caller acts. skip_line still depends on whether silent_command was non-empty, so the rest of a half-dropped line is discarded. A test should write a command just after silent_until, before chatter runs. It should check that the startup burst precedes the echo and reply, that echo is on, and that the burst appears exactly once.